Two tests in the XML canonicalisation test suite, ParserDigestsWhileCanonicalising and ParserServesRecognisedFiltersAlone, each carry the same boilerplate. Both cut the signer's KeyInfo out of the enveloped-rsa256 fixture, and both run the signature parser with octets kept while capturing its report text for the failure message. The copies are identical line for line, so any fix has to be made twice and the tests are harder to read. The wanted outcome is that both tests share one definition of each step and read as just their own setup and checks, with unchanged behaviour.

Both tests currently build a signature document by hand, then append a KeyInfo element cut from the fixture "sig/enveloped-rsa256.xml". They find "<KeyInfo>" and "</KeyInfo>", assert that the closing tag exists, and take the substring up to `to + 10`, which is the length of the closing tag. After parsing the document, each test sets `parser.keepOctets = true` on an XmlSigParser, makes a MemFile sink wrapped in a ReportStream, calls `parser.parse`, and asserts a zero result. On failure it streams the sink's bytes as a string. These seven or so lines are the same in both tests, so I want two small file-scope helpers next to the existing `enveloped` helper.

The first helper returns the fixture's KeyInfo as a string. It cannot keep the ASSERT_NE, because gtest's fatal assertions only work in functions that return void, and this one returns a string. So I make it return an empty string when the closing tag is missing. The failure then moves to the call site: the document has no KeyInfo, and the parse probably fails with a report that says why, which the test prints. That is slightly less direct than the old assertion, but it still fails loudly. Like the old code, the helper does not check `from` on its own. If the opening tag were missing and the closing tag present, `substr` would throw, just as it would today, so behaviour stays the same there.

The second helper takes the parser, the signature node and an output string. It sets keepOctets, runs the parse into a local MemFile through a ReportStream, copies the sink's bytes into the string, and returns the parse result. I keep the assertion in the caller, `ASSERT_EQ(parseKeepingOctets(...), 0) << report`, so a failure points at the right test line and shows the report. An alternative is a helper that asserts internally and returns void. But then the caller must check HasFatalFailure, which is clumsier than returning the code. Passing the parser in by reference, rather than building it inside, matters because the two tests then read `parser.references.items` and other parser state afterwards. The parser also has to outlive the call, and its constructor arguments (the root, `{}`, 1) stay visible in each test.

Ordering matters in one respect. The report text has to be copied out before the MemFile goes out of scope. Copying inside the helper, into the caller's string, handles that. Setting keepOctets inside the helper is fine, because both callers set it right before parsing and nothing in between reads it.

No other code needs to change. The helpers are local to this test file and use only readFixture, MemFile, ReportStream and XmlSigParser, which the tests already use. The rest of each test stays as it is: the document suffixes (the extra comment in the second test), the search for the unprefixed Signature, and the reference checks.

There is no new behaviour to pin down. The check is that both tests still pass unchanged, and that a broken parse still prints the parser's report in the failure message. If the fixture ever loses its KeyInfo, the tests should still fail rather than quietly pass. They will, because the parse of a signature without a key should not return 0, though that is worth confirming once against the parser.